When a file size limit (ulimit -f) is set, the command-line tool is killed by the signal partway through writing a file. It should instead report a failed write, just as it does for a full disk. The help text for the control-list command should also state which characters a comment cannot contain.

Right now main creates the QCoreApplication and dispatches to the command table without touching signal handling. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. The write never gets to return an error, so none of the tool's error reporting runs, and the user ends up with a truncated file and no message. The data list tests already handle this by ignoring SIGXFSZ around a small limit, and the same writes then fail cleanly with "Unable to write data list file '…'!". So the right fix is to ignore SIGXFSZ once, at the start of main, before any command runs. I don't want to wrap individual writes, because several commands write files, and ignoring the signal process-wide covers any command added later. This needs <csignal>.

While I'm in this file, I'm updating the help text for the control-list command. It should say that a comment cannot contain '}' or line breaks, which matches how header comments are handled elsewhere. A test should run the tool under a small file size limit and check that it exits with the write-failure message rather than dying on the signal.